The Send Email dialog has two problems. When it first opens it takes a fixed share of the main window's size. On a wide, low main window that makes it too short: the address group scrolls, the message text gets only a few lines, and the attachments are cramped. At first open it should show every address edit, about ten lines of text and the attachments, while staying inside the screen's work area.

The second problem is in the attachment preview. Fields filled in a PDF attachment there are written back into the user's file without asking. Closing the preview after edits should ask Save, Discard or Cancel.

Today the first open sizes the dialog to four tenths of the main window's width and eight tenths of its height, centred on it. The existing small-screen test locks that in. For a 1024×600 main window it expects exactly 408×480 and waits for the address group's vertical scroll bar to appear. That is the behaviour I want to get rid of. Users on low screens open the dialog and straight away face a scrolling address group and a cramped message box, even when the screen has room to spare.

The fix I want keeps the rule as the starting point and then lets the dialog grow in height once at its first show, when fonts are final. It grows only as far as the work area allows, and the width stays as the rule gave it. That keeps the stored geometry logic intact and only corrects the first impression. A fixed larger rule would not work: a main window's proportions say little about what the contents need. In the first-show test I place the main window at the work area's origin with the same 1024×600 size. I then check that the height exceeds the ruled height, the width equals it, and the frame lies within the work area. The address group must have no scroll range, each address edit must sit wholly inside its viewport, and the memo must lie below the group with room for at least ten lines. The attachment list item, OK and Add Attachment must be visible.

Scrolling still matters when the user makes the dialog low, so I don't want to lose that coverage. The second test resizes to 408×300, repeatedly, inside the wait, as a drag would. It then keeps the existing checks: a positive scroll maximum, the group keeping about a third of the dialog's height, and BCC scrolling into view. I rename its screenshot to match.

For the screenshot with two attachments, checking that a file exists says nothing. I'll load the image and, for each item, crop the icon band and count pixels near the kind's colour: red for the PDF, blue-grey for the CSV. I'll also crop the caption below the icon and count text-coloured pixels. The crop has to scale by the image's device pixel ratio. This relies on a CountPixels helper, which I still need to check exists in the test support.

The preview test currently fills the Name field, rejects the window, and expects the file to carry the new value with no question asked. I'll replace it with a table over the three answers. A small fixture writes the form, records the original bytes, attaches it and selects it. The dialog answerer returns the case's answer first and Discard after that. This covers the Cancel case: the window stays visible after the first reject, so the watcher rejects again and a second question follows. For every case I check the question text "Save the changes to order.pdf?" and the three buttons. Only Save may change the bytes and store the new name. Otherwise the field keeps "Old name", which is presumably what the form writer puts in. The attachment list stays unchanged in all cases.

One edge case is a preview closed without edits. It must ask nothing and leave the bytes identical, so I add a separate test with a Cancel answerer to catch any question that appears anyway.